In the to-do list, the file column for an item linked to a server file shows the name of the local copy. That name may be escaped or shortened, so it can differ from the server file's name. It should show the server file's real name, in the same form used elsewhere, so users can tell which file the item points to.

In ToDoList::AddToDo, a linked item whose local copy exists gets its file cell from fileNameOfPath(local). The local mirror name is made for the local disk. It may carry escapes or be shortened, so it is not a faithful picture of the server's name. Two different server files could also look alike through their copies. Now that item.filePath can hold a name whose bytes are not valid text, the server path is the only source that keeps the true name. So I take fileNameOfPath(*item.filePath) and pass it through shownRemoteName, which gives the same shown form as the other views. The local copy is still used only to decide between a name and kInvalidFile.

The same change is already in toDoLocationText and in the frmToDoAdd labels. Otherwise the grid and the location text would disagree. A test should check that a name whose bytes are not text shows in its shown form, not as the copy's name, and that a missing copy still shows kInvalidFile.